After fitting and refitting, the search gathers its candidates by building the candidate map. That map holds a copy of every kept candidate and orders them by comparing variable-length observation lists. This step is probably a noticeable cost in each pass. We want the search to get the same candidates without copying them and without the slow comparisons. It must keep exactly the map's order and the same winner for every observation set. The selection and the ambiguity count must come out identical, so results do not change.

Today `search` calls `candidate_map(prior_candidates, refitted)` and passes the resulting `CandidateMap` on to the selection. The map is keyed by the observation list. It keeps the first candidate entered for a key, with priors first and then the refits in hypothesis order. A later candidate replaces it only if its `reprojection_rms_px` is strictly lower, and the existing `CandidateMapKeepsTheEarlierOnEqualRms` test pins that rule. Building the map copies each kept `Candidate` and compares `std::vector<Observation>` keys through the tree. I suspect that is where the time goes, not in any lookup we need.

My plan is a flat replacement. I encode each observation list as a fixed-size key: one byte for view + 1 and one for detection + 1 per pair, zero-padded, then packed big-endian into five 64-bit words. Comparing the word arrays lexicographically gives the same order as comparing the lists. The first differing pair decides by view and then by detection. A proper prefix reaches a zero byte where the longer list still has a nonzero byte, so it sorts first, just as in the vector comparison. A `static_assert` guards the assumptions that 2 * `KAVOR_MAX_CAMERAS` fits in the 40 bytes and that detection + 1 fits in a byte.

I build entries of key, entry position and pointer, and skip the nullopt refits. I sort them by key and then by position. Each run of equal keys is then in the order the map would have seen them. Within a run I keep the first entry and replace it only on a strictly lower rms, which reproduces the map's tie rule. The result is a vector of `const Candidate*` pointing into the priors and refits, so those must outlive it, and the header comment says so.

I considered keeping the map and swapping in a cheaper comparator, or using a hash map. The comparator change still copies every candidate. A hash map loses the order that the selection and its output depend on. One sort over compact keys keeps both the order and the winners.

The selection then has to accept the pointer vector as well as the map. I probably need a `select_candidates` overload, or a template shared by both, and it needs a careful look. It must count `ambiguous_candidates` exactly as before, and the map version should stay available so the two can be compared. The search's use of `candidates` after selection also needs checking for anything that assumed map entries.

The test should compare the new ordering against `candidate_map` on random inputs with 2 to 16 views and detections either 0–1 or 0–63. The inputs should include some nullopt refits, repeated sets, proper prefixes made by dropping the last pair, rms values drawn from three levels so ties are common, and zero to three priors. It checks that both have the same size, the same keys in order and the same winner, using `point(0)` as a tag. It then runs the selection over both with `min_views` set to 2 and then 3, and checks that the accepted candidates and the ambiguous count agree. Separately, I put braces around the `if (a == b)` body in the `Assign` ordering test. The assertion macro expands to its own `if`/`else`, so an unbraced `if` around it is probably what trips a dangling-else warning.